When an inventory voucher is saved, a purchase-order or registration (darta) number too large for its integer column is silently cut or wrapped, and a wrong number is stored. Saving should refuse such a number and point the user at the box that holds it.

Today CheckInventorySave checks that there are lines, that the date lies inside the year, that narration and type are filled, and that debit equals credit, and then it passes. It never looks at the purchase-order or darta boxes. Posting turns those boxes into ints by taking at most nine leading digits, so an oversized value is quietly cut to a different number. The leave handlers for the boxes also parse loosely. I want the save check to refuse instead. That needs the typed PONo and Darta text added to InventorySaveInput and passed in from SaveVoucher.

I am using the shared CheckTypedNumber with kIntColumnMost, not a local digit count, so the limit and the message match the other forms that get the same treatment. The order matters. The purchase-order check runs first and its failure returns early, then the darta check runs, and both come after the balance check, as the header comment says. A test should pin down that blank or small values pass, that a value just over the int maximum fails with the right message and box name, and that a bad PONo is reported before a bad Darta.